A surface mapper can be built without the board's common data, and nothing pins down how it behaves then. When such a mapper is asked for a window that can only be placed by working on a copy, it should refuse cleanly. It must not touch any slot register and must leave its bookkeeping as it was, including the reserved window's slot. That keeps a bare mapper predictable for callers and for hardware state.

A mapper made with a null common-data pointer probably cannot copy anything, because the copy path presumably leans on what the board's common data holds. I need to confirm that in the allocation path. The risk is that a refusal there still writes a slot register along the way, or leaves half-done state behind. That could be a block attached to the aperture, a pending unslotted entry, or the reserved window's slot taken and never handed back. I would rather pin the outcome with a test than guess at every early-return branch. If the test fails, the allocation path needs a check that happens before any register write, or a rollback of the reserved slot.

For the test, I build a bare mapper through the five-argument constructor with nullptr as the last argument, owned by a std::unique_ptr, so the file needs the memory header. I fill it with nineteen 0x40000 windows so that a further releasable, explicit-size window can only go in by way of a copy. I log only around that one call, then check that it returns false, that SlotWrites over the first 16 × 20 registers is empty, and that the aperture's block and the mapper's unslotted are both null. Finally I check that reserved->slotIndex is back at 0.